Namespaces do not match where the code lives. The shared flight-feed templates sit in vesk::flight_feed, although they belong with the feed code. Their reading type is still named as models::json_reader::JsonText, and the item writer as models::item_writer, while the headers now live under json/ and xml/. Includes are in no order. The Google converter, and the Facebook and VP-Facebook ones with it, rely on those old unqualified names. Everything should sit under and be referred to by the namespace its directory implies, so readers can tell where a name comes from. Output and behaviour must stay exactly as they are.

Today the Google converter's public functions, fare_to_google_xml, fares_to_google_xml, write_fares_to_google_xml and complete_xml, forward to flight_feed::single_fare, batch, write_batch and complete. They use the bare names FeedResult, BatchResult, TextMap, OrderedTextSet, Document and envelope::. The parameter type is spelled models::json_reader::JsonText. Those bare names resolve only because of how the old namespaces nest, and they say nothing about where each type lives.

I am moving the shared templates into vesk::feed::flight_feed. Inside it, the types that header depends on are qualified as base::TextMap, base::OrderedTextSet, base::log, json::JsonText and xml::item_to_xml. Once that move is made, the converters inside vesk::converter_google no longer find these names. So every use has to carry its home namespace: feed:: for the result types, Document, envelope and flight_feed, base:: for the text containers, and json:: for JsonText. I considered adding using-declarations at the top of each converter instead. I prefer explicit qualification, because a reader sees the origin at each use and the converters stay consistent with the template header. The return types change spelling only. The Facebook and VP-Facebook converters need the same treatment, and so does any header declaring these functions. I still need to check the header for each converter and any other caller of flight_feed or models::item_writer.

The edge cases here are about name lookup. Inside vesk::feed::flight_feed, a bare json:: or xml:: could bind to a nested namespace with the same name if one ever appears under vesk::feed. I should make sure none exists there now. The Google feed's check_city_names stays a no-op, and its envelope strings stay byte-for-byte the same. Formatting changes follow the longer names, and include lists get sorted alphabetically. Include order should not matter, but I will watch for a header that quietly depended on an earlier include.

Tests should pin the output and not the names. The single-fare and batch Google XML must match the existing expected output exactly. That covers the listings envelope with title and link, the write_batch path into a Document, and complete_xml wrapping given items. The Facebook feed's city-name reporting needs the same check. A clean build of every converter also confirms that all references resolve.